Each master editor builds its stored-procedure calls by hand. It writes the CALL text and a loose parameter list inline, and the shared save in the base editor takes these as bare sql/params pairs. The procedure names, argument order and parameter names are therefore scattered and easy to get wrong. Master saves should go through one shared, typed description of each procedure call.

Right now MasterEditor declares a protected struct Call holding a QString sql and Params. save() unpacks it into ctx.dm->exec(add.sql, add.params) or exec(change.sql, change.params). Editors such as UnitEditor assemble strings like the unit_tambah and unit_ubah CALLs themselves. In the ubah case the var_uuid parameter is appended afterwards. Nothing ties the SQL to the parameter names it expects. I want save() to take calls::Call for both add and change. It should hand the whole call to the data module through an exec overload that accepts a call, so the editor-local struct goes away. I'm not keeping an adapter that converts calls::Call back into sql/params, because that would keep two representations alive.

The flow inside save() stays the same. "tambah" runs add. The change branch asks for confirmation and reloads on decline. Failure returns Outcome::Failed. Success shows the same messages and reloads. Alongside this, StringGrid moves under ui/, so the include changes. Every subclass editor has to build its calls through the shared call builders. The exec(call) overload on the data module still needs a look. Tests should check that add and change reach exec with the right procedure and parameters, and that a declined change still reloads without executing.